The source formatting is inconsistent across the project. Some long declarations are wrapped early and others run past a hundred columns. Some struct braces sit on their own line, and the closing namespace comments use one space before the `//` instead of two. This header for picture painting, saving and printing should follow the same layout as the rest of the code, so that reviews show only real changes and the formatter can be trusted.

The header's declarations of paintDrawing and savePicture are each split across two lines, even though each fits within the wider column limit the project now uses. The nested Page struct in CapturePicturePrinter puts its opening brace on its own line. The closing `} // namespace platform` has a single space before the comment. The other files being reformatted alongside this one follow the same rules: a roughly 120-column limit, attached braces for structs, two spaces before trailing comments, and sorted includes. This header should match those files.

Only whitespace and line breaks change, so behaviour stays identical. The default arguments stay where they are: title defaults to an empty QString and reason to nullptr. I leave the comments untouched, including the Chinese text. There is nothing to test beyond building cleanly. Running the formatter again on this file should then produce no further changes, which is the check that matters. The matching source file and the callers, such as the screenshot tool that calls savePicture, are reformatted in the same pass so that the whole tree stays consistent.